The TFTP server still listens and replies through Qt's UDP socket and host-address classes, and resolves its own host name through Qt's host lookup. The sessions it spawns already work on plain sockets and have moved to the project's own IP address type. The server should accept that same address type as its listening address and hand it to sessions. It must keep today's behaviour: an exclusive bind so two servers cannot share a port, dual-stack listening on the IPv6 wildcard, IPv4 peers reported in dotted form, and refusals sent back to the right peer.

Right now the server creates a QUdpSocket, binds it with DontShareAddress, reads datagrams on readyRead and answers refusals with writeDatagram. Peers arrive as QHostAddress, and a helper named dotted turns an IPv4-mapped IPv6 peer back into plain dotted form for the record. The constructor asks QHostInfo for the host's own addresses and takes the first IPv4 one as the local address in the template. The sessions now take VxIpAddress and fill their sockaddr through VxIpAddress::ToSockaddr, so the server is the last place still using QHostAddress. It has to change its constructor, handleRequest and the address it passes to sessions.

I'll go with a plain non-blocking, close-on-exec datagram socket watched by a QSocketNotifier. This matches how the sessions already work. Converting VxIpAddress back to QHostAddress just to feed QUdpSocket would keep two address types in the server for no gain. The bind has to stay exclusive, so I set no reuse option. A second server on the same port should fail the bind, as DontShareAddress did, and not take half the requests. When the listening address is the IPv6 wildcard I clear IPV6_V6ONLY so :: also takes IPv4 peers. That is what the "Any" rows of the either-family test rely on.

The mapped-address edge needs care in both directions. On the way in, recvfrom on a :: socket gives an IPv4 peer as ::ffff:a.b.c.d. VxIpAddress::FromSockaddr probably folds that into IPv4, which is what dotted did, so the template's peerAddress stays dotted. On the way out, ToSockaddr of that IPv4 peer gives an AF_INET sockaddr, and an AF_INET6 socket would reject it. So a small sendTo helper rebuilds the mapped sockaddr_in6 whenever the listener's family is IPv6 and the target is IPv4. Refusals are fire-and-forget: if one is lost, the peer repeats its request and gets refused again.

The read loop must drain until EAGAIN, since a notifier fires once per readiness, and retry on EINTR. It should stop on any other error, such as a queued ICMP error, which is not a request. It also rechecks listener_ on every pass, because handleRequest can reach a status handler that calls Stop. Stop must cope with being called from inside the notifier's own activation. So it disables the notifier and uses deleteLater instead of deleting it, then closes the descriptor and sets listener_ to -1. IsListening and Port switch to the descriptor test. I cache the getsockname port in boundPort_ so Port stays cheap and still reports the real port when 0 was asked for.

For the host's own address, I replace QHostInfo with gethostname plus getaddrinfo restricted to AF_INET, taking the first result through FromSockaddr. If nothing resolves, localAddress keeps whatever the template already had. In the header, QUdpSocket and QHostAddress give way to VxIpAddress and a forward declaration of QSocketNotifier. The default listening address becomes VxIpAddress::AnyIPv4(). Callers that pass QHostAddress constants, such as the tests, need updating, and other callers of the constructor still need a look.

Tests should pin down the address type itself: text parsing with trimming, rejection of partial or out-of-range IPv4, unknown scope names and host names, and a round trip through ToSockaddr and FromSockaddr that keeps the port. A mapped IPv6 sockaddr must come back as the IPv4 address with its port, and the wildcard checks must hold. The server tests then run three listen/client pairings, including an IPv4 client against the wildcard listener. That exercises the mapped reply path. The destroyed-server test covers teardown with the notifier.